The history buffer is too slow on the audio thread. Recording a sample runs every half-band tap, and most of those taps are zero apart from rounding. It also sits out of line, where the compiler cannot inline it into the per-sample loop. Writing a stretch of silence clears the rings one sample at a time, with a branch per level. I want both paths cheaper. Stored history must stay the same to within the last bit of each filtered value, and silence must still clear exactly the slots that per-sample writes would have filled.

Today `HistoryBuffer::write` lives in the source file. For every clocked sample while not frozen, it stores the stereo pair in level 0. On odd write indices it runs all `numTaps` (23) half-band taps over level 0 into level 1. When bit 1 of the index is also set, it runs another 23 taps over level 1 into level 2. Every tap read goes through `& mask0` or `& mask1`. The function is called once per sample from elsewhere, so the call itself costs something on top of the arithmetic.

Much of that arithmetic is wasted. A half-band filter has zero coefficients at even distances from its centre. In `halfBandTaps`, those and the two end taps are only rounding noise, around 1e-17. I can keep eleven active offsets, 2 through 10, the centre 11, and 12 through 20, and sum only those. That halves the multiply-adds and moves each output by no more than its last bit. Most of the time the current slot is far enough from the start of the ring that no tap wraps. When `at0 >= numTaps - 1`, I can index backwards from a plain pointer and skip the masking. Near the start of the ring I keep the masked loop. Level 2 gets the same split, using `m & mask1`. I move the whole function into the header as an inline definition after the class, so it can fold into the caller. That means deleting it here to avoid a second definition. The header also needs `<algorithm>` for `std::min`.

I considered keeping all 23 taps and only adding the no-wrap fast path. But the zero taps are the larger cost, and skipping them is exact for practical purposes. I also considered a table of precomputed sums, but that would not fit the ring layout.

`writeSilence` has a similar waste. After its leading loop, while silence is not yet reached or the buffer is frozen, it clears the remaining `count` samples with a per-sample loop. That loop branches on `w & 1` and `w & 2` to decide whether level 1 and level 2 get a zero. The slots touched in each level form one contiguous run, though. Write w reaches level 1 at w >> 1 only when w is odd, and level 2 at w >> 2 only when w % 4 == 3. I checked both parities of the bounds. Over writes from..to-1, level 1 takes exactly (from >> 1) to (to >> 1) - 1, and level 2 takes exactly (from >> 2) to (to >> 2) - 1. So I can clear each level with a small helper that fills a run, splitting at the ring end when the run wraps. Then I set `writeIndex` to `to` as before. If `count` can exceed a ring's size, the helper simply goes round again. That gives the same result as before, only with redundant work. The calling code probably keeps counts modest anyway, but that still needs a look.

Other edge cases are a zero-length run, which the loop handles by doing nothing, and runs that start mid-ring and wrap once. `playClock` and the `silentWrites` bookkeeping are unchanged.

Tests should drive the new `write` and a straightforward full-tap, fully masked reference with the same input. Every level-1 and level-2 slot should agree within a relative error of a few ulps, including writes where the taps straddle the ring start. `writeSilence` should leave every ring bit-identical to the same number of per-sample zero writes. That should hold for starting indices of every residue mod 4, for counts that cross each ring boundary, and for counts longer than a ring.